The complete Klondike search asks the relaxed game whether a position is lost only after certain kinds of step. Positions reached through other kinds of step are never checked, so lost positions that could be pruned early go unnoticed. The check should run after every step.

Today MakeSafeMoves sets relaxedNext_ only when relaxed_ is on, line_ is non-empty, and the last step's kind has its bit set in kRelaxedAfter. That mask picks two kinds: a stock or waste card onto a column, and column cards onto another column. The comment justifies the filter by saying that asking after every step costs more time than it saves. But there is already a second, adaptive guard: kRelaxedRarest with kRelaxedTrial stops the asking once "lost" answers become rare. That throttle covers the cost per deal, so the fixed per-kind filter is probably redundant and only hides lost positions.

I will drop the mask and its constant and keep the relaxed_ and non-empty line_ conditions. The rarity cutoff and its comment stay as they are. I still need to check whether anything else reads kRelaxedAfter or relies on relaxedNext_ being false after other step kinds. A test should confirm that a lost position reached by a step outside the old mask is now pruned. It should also confirm that the cutoff still stops the asking in deals where "lost" is almost never the answer.